The code in this reader, and in the other JSON-handling sources, does not follow one consistent layout. Short switch cases, if/else branches and some comments are squeezed onto single lines in some places and spread out in others. This makes the files harder to scan, and every later edit risks picking up unrelated whitespace churn when someone runs the formatter. I want these sources to match the project's formatting style: one statement per line in switch cases and branches, and tidy comment alignment. Behaviour and every error message must stay exactly as they are.

Right now the reader's helpers put a case label and its return on the same line: `expectation`, `unexpected`, `on_event`, the `Type::Record: break` in the value path, and the three shapes in `deliver`. Some if/else chains sit on one line each as well. The clearest are the "trailing characters" versus "invalid length" branch and the Int64/Uint64/mismatch branch for u64 fields. The trailing comments on `next` and `awaiting` in `Frame` are padded to a column that no longer lines up with anything. The long "invalid length … expected struct … with … elements" message is also wrapped at an odd point. All of it compiles and works. It just isn't what the formatter produces under the style the project now wants.

The cause is formatting, not logic. The formatter, probably configured to stop allowing short case labels and short if statements on a single line, lays these constructs out differently from how they were written by hand. So the honest fix is to run the formatter over the affected sources and take its output. I could hand-edit only the worst spots, or add braces around the one-line if/else bodies while I'm at it. But hand-edits would drift from the tool again, and adding braces goes beyond what the formatter does. It would turn a whitespace-only change into a token change that reviewers would then have to check for meaning. I'll keep this to layout only.

The edge cases are all about not changing meaning while moving tokens. `Kind::Int64` falls through into `Kind::Uint64` in `unexpected`. That empty label must stay directly above the Uint64 case with nothing in between. The `default: break;` and `Type::Record: break;` exits must keep leading to the code after the switch: the "null" return and the struct expectation. The unbraced if/else chains keep their pairing when split across lines. There is no nesting, so no else can attach to the wrong if. In `deliver`, every case still ends in `break`, so nothing starts falling through. The reflowed concatenation for the array-length error only moves where the line breaks between operands. The resulting string is the same sequence of pieces.

This isn't limited to this file. The same formatter pass touches the JSON event plumbing: the `ValueBuilder` switch, the cursor line/column updates in `read_json_events`, and a case in `replay_json`. It also touches the manifest tree builder and its `found` helper, plus the `installer` field list, which now gets one pair per line. The charter code's `type_mismatch` switch changes too. I'll run the pass across the whole set together, so the tree is consistent in one step. I won't leave some files formatted and others not.

I'm deliberately not tidying anything else. No messages get reworded, and the near-duplicate "what was found" helpers that exist in several places stay as they are. Merging them might be worth doing, but it is a behavioural refactor and belongs in its own change.

For verification, no new test is needed, because nothing observable should move. The existing tests for reader errors should pass untouched. That covers type mismatches, "trailing characters", both "invalid length" wordings and the u64 negative-value message. They act as the guard that message text is byte-for-byte unchanged. Beyond that, running the formatter in check mode afterwards should report no differences, which is what pins the layout in place going forward.